Export can only write the whole recording as CSV. Users want two additions. One is the ability to limit the rows to a time span with --from and --to, as plot already allows. The other is an Excel workbook written with --xlsx, which should appear only once it is complete. The time range must be parsed and checked the same way in both commands, with the same refusal messages, so that the two never disagree.

In the plot command today, RunPlot parses --from and --to itself. A local SecondsOf accepts only finite doubles. The code requires 0 ≤ from < to ≤ the header Duration, with the refusal text naming the recording's 0 to Duration span. It narrows CumulativeView::Whole with range(). Export now needs exactly this logic to choose its first and last rows. If I copied it into export, the two messages and bounds could drift apart. So I am moving it into a shared TimeRangeView(fromText, toText, rowCount, duration) declared in the tool commands header. It returns Result<CumulativeView>: the whole view when no range is given, otherwise the narrowed view or the reason it was refused. Plot then only checks the Result and fails with its error.

The helper has to keep the old checks exactly: non-numeric text, non-finite values, from equal to to, and to beyond the duration are all refused. The header comment also says both options must be given or neither. Export takes firstRow() and lastRow() from the view only when --from is set. Tests should pin down that plot's refusals are unchanged. They should also check that export with a range writes only the matching rows, and that a range export refuses with the same messages.